The text formats disagree on the longest text. The lexical analyser accepts a token one character longer than the writers ever write, so a text that reads back cannot always be written back whole. A token that is too long can also get its error logged twice, because a block skipper logs the analyser's code again. An outcome count over the cap is refused, but the node may keep outcomes the file never gave it. I want one length limit shared by readers and writers, each input error logged once, and an over-cap count to end the read cleanly.

kMaxWrittenString is 10210, and WriteString writes at most that many characters. The analyser's kTokenTextSize is 10212, so a token may hold 10211 characters, one more than a writer produces. I am lowering kTokenTextSize to 10211. In this header I am adding a static_assert that kMaxWrittenString equals kTokenTextSize - 1, so the two limits cannot drift apart again. The comment on kMaxWrittenString should also say that writers refuse a longer identifier. The lexer test's note giving the maximum has to change from 10211 to 10210.

The double log comes from the skip loops. VYN_kiSpeaker::SkipBlock calls ErrorH.LogError(res) whenever Peek fails, even when the analyser has already logged that failure and set inputStop. SkipStatement already handles this with an inline check of inputStop. I am moving that check into LogNoToken and calling it from both skippers, so the rule lives in one place. For the outcome cap I am adding StopRead(code). It records the code in inputStop unless a stop is already recorded, and returns the code. Every later Peek then answers with that code, the loops end without logging more, and the read fails with that code. This is better than returning an error up through each caller, because callers would each have to avoid logging it again. The comment on inputStop needs to mention StopRead. LogWrongCount also takes a noun and a code, with defaults "numbers" and VYN_OUT_OF_RANGE, so existing callers keep the same message and code while outcome counts can reuse it.

Tests should pin down several things. A KI file with a NOTES text longer than a token should fail with VYN_LEXICAL_ERROR and log exactly one "TOKEN TOO LONG" message. A node declaring 10001 outcomes should fail with VYN_OUT_OF_RANGE, log a single message, and leave the nodes read before it in place. Repeated state names should reuse a freed numbered identifier.